Rendering GBS files costs too much CPU. Today the player wakes the emulated program and asks the sound chip for an output value once for every single output frame, and the chip's averaging work also happens per sample and per channel. A steady tone at a normal output rate therefore burns far more time than it should. Rendering should stay exact, with register writes landing on the clock they happen and no aliasing, but the cost should grow with the number of sound changes, not with the sample count.

Right now GbsPlayer::SetRate works out m_cyclesPerSample as a 32.32 fixed-point count of CPU cycles per output sample, scaled by m_speedShift. Render then walks frame by frame. Each frame it adds that value to m_fraction, moves m_target ahead by the integer part, calls RunTo(m_target), and fetches a single sample through m_apu.Sample(SoundTime(m_target), l, r), which it clamps to 16 bits. So every output frame means a trip into the CPU loop and a separate mix.

The APU is being changed to keep a buffer of output differences. It can tell the time at which the next n frames are complete through FrameEnd(n), for n up to kMaxFrames, and then Render writes those frames in one go. The player's job gets smaller. SetRate only passes the rate on, clamped to at least 1, because the APU now holds the clocks-to-samples factor itself. Render cuts the request into blocks of at most kMaxFrames. For each block it runs the program to m_base plus FrameEnd(n) shifted by m_speedShift, then renders that block. I map chip time back to CPU cycles with the same shift, and the APU header says running a few clocks past is fine. m_target, m_fraction and m_cyclesPerSample go away. Start only resets m_base alongside the APU reset. Clamping and the 16-bit output move into the APU.

A test should pin down a few things. First, a busy GBS with frequent register writes (a MakeBusyGbs fixture) renders identically whether it is pulled in one large call or in many small, uneven calls, including calls longer than kMaxFrames. Second, double-speed files still keep correct timing.